Drawing a candle series with far more candles than pixel columns is slow. Every visible candle is still shaped and tested one at a time, even when candles painted later already cover all of its pixels. Hidden runs of candles should be passed over cheaply, and the chart should look exactly as it does today.

Today DrawVisibleCandles walks the candles from last to first, building shapes 1024 at a time through CandleShapes. For each candle it works out the pen and own-colour layers and claims rows in layerRows, checking them against what the composer says later columns already painted. The work grows with the candle count, not the pixel count, so dense zoomed-out series pay for every candle even though most of them change nothing. My plan is to map the pixels of first..last once into pixels_, read them back through PixelsAt, and build a hierarchy of hulls over aligned blocks of 2 to 64 candles. Each hull records the furthest rows reached by the bodies and by the wicks. If a block's hull rows are all claimed in the composer's column, found through a new RowsClaimed on a column held elsewhere, the whole block can be skipped.

Skipping is only correct under two conditions. The block's pixel columns must run one way, and no candle may lack a colour of its own. So BuildHulls reports false whenever either fails, and the walk then falls back to visiting candles one by one. The alternating candle colours also need a third layer slot. A test should compare skipped against unskipped output pixel for pixel. It should cover a tail that does not fill an aligned block, columns that reverse direction, and candles without their own colour.